The socket-mode client tests pin the exact wording of several diagnostic log lines: the hello and disconnect notices, the other-envelope-type notice, and the heartbeat timeout message. That makes harmless rewording of log text break tests that are really about acknowledgement and event emission. The tests should keep checking behaviour, plus the one log rule that matters: a payload's contents are never written to the log.

WhatIsAcknowledgedAndWhatIsEmitted collects `m_log.messages(u"socket"_s)` and requires four exact strings. Three of them are "Slack hello received (3 connections)", "Slack disconnect received (reason: <nil>)" and "Other envelope type: slash_commands". The fourth is "RX envelope: <private>". UnansweredPingsDeclareTheConnectionDeadAfterInterval also checks the exact "Heartbeat PONG timeout (0s) — declaring connection dead" line. Only the "<private>" line guards a real rule: envelope contents stay out of the log. The others are phrasing, and they couple the tests to wording that should be free to change. Other test files are dropping similar log-text assertions at the same time, in the intake and Slack service tests, so this is one consistent cleanup.

I keep the privacy check as a single `m_log.contains(u"socket"_s, u"RX envelope: <private>"_s)`, with a short comment saying why it stays. I drop the heartbeat log assertion. That test already pins the behaviour: the `heartbeatMissed` problem kind, the elapsed time of at least 500 ms, and the outlastTimers check that no further ping follows. The event assertions in the first test stay untouched, so coverage of what is acknowledged and emitted does not shrink.